Tests in this sales fixture trip the shared order-consistency verification because the fixture's order 000001 is deliberately left mid-entry, with items stored but totals not yet closed, and most tests never finish it. That order should be tolerated by default so the tests pass.

SetUp builds the fixture through inicia and dadosBasicos, then adjusts CAD_EMPRESAS and seeds VEN_DESTIN. The fixture's order 000001 mimics what the screen leaves behind before F7: lines are written one at a time and the totals come later. Most tests stop before that point. Whatever checks order integrity against m_pedidosIsentos, probably a verification run after each test, then sees an order whose header disagrees with its items and reports it, even though that state is intended here.

I could mark the order as exempt inside each test that leaves it open, or relax the check itself. Both are worse. The first scatters the same line across many tests. The second would also hide real inconsistencies elsewhere. Exempting 000001 once in SetUp, next to where the fixture is built, covers every test while keeping the check strict for all other orders. I also want a comment there saying why this order is exempt.

Tests that do finish the order still run with it exempt. I need to look at whether any of them depend on the check catching something in 000001; if so, they would need to clear the exemption themselves. A test should confirm that an untouched fixture passes teardown, and that a second, deliberately inconsistent order is still flagged.